The main window has several gaps that together make everyday use unreliable. Multi-selection (Shift+click ranges, Ctrl+click toggling, Shift+Home from the keyboard, rubber-band dragging from empty space) should work the same in all four view modes, not only some. Pressing Enter in the path box should open exactly the typed path, not a longer folder that history autocompletion fills in. A password typed through a Linux input method, including characters such as 〜 — − ‖ ¬ ¢ £, must read back unchanged after saving and restarting. Otherwise login fails silently. The detail settings dialog should reject bad extensions, save extensions and the list-cache option, and apply them at once.

I'm covering four behaviours at once, so I'm adding tests for each. The fixes themselves live elsewhere in the project. Each test pins what the user sees, not how the window gets there.

For selection, the view combo `Combo1` switches between large icons, small icons, list and details, at indexes 0 to 3. My guess is that extended selection and rubber-band dragging only behave properly in some of these modes, probably the details view. The icon and list modes likely need the same selection mode, and their empty-space press needs to start a band rather than clear the selection. The code for each mode still needs a look. The data-driven test runs one scenario in every mode. In the remote pane it clicks a.txt, Shift-clicks c.txt, then Ctrl-clicks b.txt back out, and a transfer must bring down exactly a.txt and c.txt. Next it clicks d.txt, presses Shift+Home, and Ctrl-clicks "dir" out. Delete, after a confirmed prompt, must leave only the folder on the server and in the list. Finally it drags a band from the bottom-right of the local viewport up to the first item, and deleting must empty the local folder. Before the drag I activate the window, because a band drawn in an inactive window can behave differently.

For the path box, the existing navigation test already sets "/pub/docs/" and presses Return. I'm adding a step that clears the line edit and types "/" by keystrokes, so that autocompletion from history gets its chance to expand it. After Return, the current text must still be "/" and the listing must show "pub". The test then goes back to "/pub/docs/" so the rest of the test keeps working. This catches the completer committing its suggestion in place of the literal text.

The password problem is encoding. Per the test data comment, these characters come from Linux input methods, and CP932 reads each one back as its full-width twin. The stored profile then differs from what was typed. I want storage that round-trips these characters exactly. It must also still read "ｶﾅ～漢字", which is valid CP932, the same as it always did, so older profiles keep working. I'm not dropping the legacy encoding altogether. I don't know what else reads those files, so that needs checking first. The test sends a real input-method commit to the password field (field 3) instead of calling setText. That way it goes through the same path a user's input method takes, which is why I need the QInputMethodEvent include. It then checks the password both in the live profile and in a fresh window after close.

Detail settings is opened from the `m_DetailSet` action, hence the QAction include. The test adds "a b" and ".php". The first must produce exactly one message, "拡張子として使えない文字が含まれています\r\na b". The second must be stored as "PHP" under Extension10. Unticking the list cache must write "False" to the Skyport section. An already-listed a.php must change from OtherIcon to TextIcon without a reload. After a restart, the cache flag must be off and the text extensions must be the built-in list plus PHP.

The text-extension list is global state, so the test resets it to the built-in list before reopening and again at the end. Otherwise it would leak into later tests. The new slots also have to be declared in the test class's private slots, including the two `_data` functions.